The position-analysis window goes wrong once the history changes under it. After 刷新 loads a different number of lines, the frequency chart still shows the period its labels name (for example 25期, 2019129 to 2020003), but it counts whatever draws now sit at the old row numbers. Choosing a new period on the reloaded history is off in the same way. The omission chart also disagrees with the position charts: after the range is widened, or after a reload and a narrower range, it does not end on the current draw they end on. Each chart should count the draws it claims to.

Today PeriodFirst and PeriodLast are bare row numbers, set at construction from defaultPeriod over atLoad(). The frequency chart and periodChanged read now(), which is the table as it stands, but they use those row numbers unchanged. When a reload brings in the newest 99 draws instead of 499, row 475 names no draw at all. The labels still say 2019129 to 2020003, so the bars no longer match them. The omission chart has a separate problem. It draws m_gaps, which zq_zs computes once from atLoad(), over nowOverLoadedSeries(). So it ends on the load's draws, not on the current draw the other charts use.

For the period, I plan to remember the table the rows were chosen on as m_periodTable. Before the frequency chart draws, and before periodChanged runs choosePeriod, keepPeriodOver will check it. If the state's table has the same rows (sameRowsAs), nothing changes. Otherwise periodByIssues finds the same draws in the new table by their issues, and the remembered table is updated. Another option is to reset to the default period on every reload. That would drop the user's choice and break the link between the labels and the bars, so I won't do that. Doing the remap lazily, at the points that read the period, means no reload hook is needed. For the omission chart, zq_zs will take a LoadedHistory. The constructor passes atLoad(), and OmissionChart recomputes it from now(), so m_gaps and positionGap() follow the range as it stands.

The edge case is an issue that the new table doesn't hold. The existing test expected the last bound to stay at row 30, which is past the history. With the mapping, the bound stays on the same draw, which is the newest one the history holds before that issue. So the expected pair changes to (11, 25). That follows from how periodByIssues maps a missing issue, which I should confirm. The header comments describing zq_zs as "at load" also need updating.

The tests should cover two things. First, load 499 draws, draw the frequency chart, reload with 99, and check that the label reads 25期 and that the bars equal the hits of the shipped history's last 25 draws. Second, check that the omission chart's point for column 1 of the current draw equals its gap counted from the range's first row, both after a wider range and after a reload with a narrower one.